A dropper's second life has a dead stretch. Once it is hurt or reaches t 180 it jumps to t 1000, but then does nothing until its chase starts at t 1070. It should use that stretch to fire a held laser. At t 1021 it fires one thin laser at the player, or two on Hard, 15 degrees either side of the aim. The near end of each laser stays on the dropper as the dropper moves and the laser grows. At t 1070 the lasers are let go and fly on; if the dropper is gone before then, they are let go at once. The laser phase is a missing part of the pattern, and without it the second life is too easy.

Today `Dropper` runs its first life until t 180 or until its hp falls below 0.8 of its maximum, then sets its timer to 1000. After that the only thing it does is call `dropperChase` from t 1070. Between 1000 and 1069 it just drifts. What is missing is a one-shot fire at 1021 and a per-frame step that pins each laser's near end to the dropper until 1069.

The laser's x and y are its centre, so to keep the near end on the dropper I place the centre half a length out along its angle. The half length is `texH * scaleY / 2`, and I recompute it every frame because the laser grows.

The dropper has to remember which bullets it holds. I use `auxA` and `auxD`, storing the bullet index plus one so that zero can mean "holding nothing". A stored index alone can go stale: the laser may be freed and its slot reused by some other bullet. So each laser also carries its dropper's slot plus one in `work`. Each frame I let go of a held laser if any of these is true:
- its slot is free;
- its `work` no longer matches the dropper's slot plus one;
- the timer is past 1069.

Letting go clears the aux field. If the dropper itself dies, nothing runs the hold step any more, so the laser simply flies on.

I considered having the bullet look up its owner each frame. I prefer to keep the logic in the dropper's own update: the ownership check is cheap, and the bullet's behaviour does not change. The Hard case uses offsets of -15 and +15. The single laser uses offset 0 and stores only into `auxA`. I need `Fire` to return the bullet index and `JustFired` to give me the bullet; I still need to confirm both behave that way. The shot plays sound 22.

The stage test should run difficulties 1 and 2. It spawns a dropper at t 1015 drifting sideways. At t 1040 and t 1069 it checks three things: the laser count is 1 or 2, each laser's `work` is the slot plus one, and each near end is within a frame's step of the dropper. After 1070 it checks that `auxA` and `auxD` are back to zero.